Aligned pair exclusion builds its own private table of where each digit can still go in every row and column. It scans all 81 cells and every candidate on each call, even though the solver probably already keeps per-digit, per-unit holder data in a shared form. This duplicates logic and lets two views of the same grid drift apart. The goal is for this step to draw its row and column positions from the common per-digit, per-unit holder data. Its eliminations and results must stay exactly the same, and the layout should match the rest of the solver.

Today `AlignedPairExclusion` declares `uint16_t held[18][9]`, line-major. Rows sit at 0..8 and columns at 9..17, and the second index is the digit. It fills the table by walking all 81 cells, skipping any with `Count(c) < 1`. For each candidate bit of `mask[c]`, it sets the column bit in the row entry and the row bit in the column entry. Two places read it. The first is a fast path for a placed digit with no tests around, which takes `held[r][v]` and `held[9 + col][v]` directly. The second is `PositionsOf`, which takes one line's nine-entry row and ORs together the positions for a set of digits, masked by `stack` or `band` when the box-restricted digit set differs.

What I want is a single source for "which cells of this unit still hold digit x". I will take it from the shared loader that fills a `uint32_t [9][27]` table, digit-major, covering all 27 units. This step only reads rows 0..8 and columns 9..17, so the boxes at 18..26 are simply unused. I will note that in the comment where the table is declared. Another option is to keep the line-major layout and transpose or copy, but that keeps most of the cost I am trying to remove. Flipping every index to `held[digit][line]` is cheap and keeps the table in the shared shape.

That flip drives the other edits. `PositionsOf` can no longer take a pointer to one line's row, because a line's digits are no longer contiguous. It has to take the whole table plus a line index and read `held[digit][line]` inside the loop. The fast path's two reads swap their subscripts the same way. Every call site changes from `held[r]` or `held[9 + col]` to passing `held` with `r` or `9 + col`. The `stack` and `band` masking and the exclusion of the cell's own bit via `~(1u << col)` stay as they are. The wider element type is harmless because the values are still 9-bit position masks. `alongRow` and `alongColumn` are presumably `uint32_t`, so the result fits without change, but I should confirm that.

The subtle point is equivalence. The old loop skipped cells where `Count(c) < 1` and otherwise used `mask[c]` exactly as `LoadCellMasks` produced it. I still need to check that the shared loader applies the same filter and uses the same per-cell candidate bits. In particular, I need to know how it treats placed cells, since the fast path depends on "cells still holding v". If it counts solved cells differently, the fast path would pick up or drop the placed cell itself. That matters less for the row scan, which already masks out `col`, but it could still change which pairs are visited. The bit convention also has to match: bit = column index within a row, bit = row index within a column.

A test should run aligned pair exclusion on a set of grids where it fires, including cases with placed digits that have no tests around and cases where the box-restricted sets differ from the line sets. It should assert the same eliminations and return value as before. A direct check that the loaded rows 0..8 and columns 9..17 match the old per-line construction on those grids would pin the layout down too.